When another program has the wage store open and holds a lock on it, Wagetrove may report the file as unusable at startup. It tells the user the store "cannot be used", leaves it untouched and closes, and suggests moving the file away to start with an empty store. That advice is wrong and dangerous, because the data is fine and only busy. Startup should instead say that the store is in use by another program and ask the user to close it and try again. This should hold for every kind of lock. The file must stay unchanged, and startup must work again once the other program lets go.

Today `WageStore::problemWithFile` opens a read-only connection and hands it straight to `schema::problemWith`. Any failure becomes the "problem" string. If another program holds a lock, the schema check can fail for that reason alone, and a busy store then looks like a broken one. `maintainStore` wraps whatever comes back in the "cannot be used … Move the file away" message. `WageStore::open` already has a proper "in use by another program" error for its own exclusive-lock check, but nothing earlier in startup separates "locked" from "damaged".

My plan is to probe the file before the schema check. I open the connection with a busy timeout of 1000 ms so a short-lived lock can clear. Then I run a trivial `SELECT count(*) FROM sqlite_master` and look at the native error code. Code 5 (busy) or 6 (locked) means the file is in use, and in that case I skip the schema check. I also reset the probe query before `disconnect`, so no live query keeps the connection alive. I can't report "in use" through the optional return, because every caller treats a returned string as "unusable" and builds its own message around it. A sentinel string would be fragile. So after cleanup I throw `StoreError`, and the in-use text goes into a shared `inUseMessage` helper so `open` and `problemWithFile` word it the same way. The header comment needs to describe the throw and the one-second wait.

Every caller then has to handle the new throw. `maintainStore` catches it and returns the message as-is, without the "move the file away" framing. `CompactWageStore` checks its compacted copy the same way. If that check throws, it must still delete the copy before rethrowing, as it already does when it finds a problem. Other callers of `problemWithFile` still need a look.

A test should hold a second connection on the store with four lock styles: a read transaction, `BEGIN IMMEDIATE`, `BEGIN EXCLUSIVE`, and exclusive locking mode after a commit. For each one, startup should fail with exactly the in-use message, with native separators in the path. The file's bytes should be identical afterwards, and startup should succeed once the other connection closes. The read-lock case may pass the probe and only be caught by `open`'s exclusive check, which is probably fine because the user sees the same message either way.